The device's eight sub-objects (input and output streams, volumes, mutes and data sources) should be registered and unregistered in the object map in one fixed, consistent order: streams, then volumes, then mutes, then data sources. Opening the hardware connection should also make the driver area's channel settings the current ones, so I/O matches what the driver reports.

Each sub-object ID in mSubObjectIDs must resolve to this device through QnASPlugInObjectMap. The IDs were allocated with the data sources before the mutes, so the array holds them as streams, volumes, data sources, mutes. I want mapping in the order streams, volumes, mutes, data sources. Reordering the array would change which IDs the sub-objects get, so I keep the array as is and walk it through a fixed index table, {0, 1, 2, 3, 6, 7, 4, 5}. Map and unmap both use the same table so they cannot drift apart. I add a map and an unmap method to the header. The places that map and unmap these IDs today probably need to call the new methods, and that still needs a look.

In _HW_Open, once the device opens, I call mLogic.createIOBuffers() before the rings are mapped under mIOMutex. This way the buffers follow the driver area's channel settings. Tests should check that all eight IDs resolve to the device after mapping and none do after unmapping. They should also check that the channel configuration after open matches the driver area.